Objects that can die while scripts still hold them (panels, menus, levels, points, game objects) only get a liveness check if someone separately registers a test under their class name. A forgotten registration silently lets scripts use deleted objects. Each such class should carry its own liveness test, so every object handed to Lua is checked.

Liveness is moving onto the objects themselves: MetaBase gains a virtual that returns the family's test, and Userdata keeps the test itself rather than a pointer to a registered slot. In this file, PushPointer tests `object` twice. The first test pushes either the stored object or an empty block via PushObjectBlock. The second fetches the class table from the registry by `record->className`, or makes a new table. While I'm reworking how a pushed object picks up its test, I want this path easy to read, so I'm folding both into one if/else. The stack order stays the same: block first, then table.

The old comment that SendObjectMessage lives with the message queue says nothing about this file, so it goes. A test should check both branches. A live record should yield its block with its class table, and a null object an empty block with a fresh table.